The command-line tool only treats `--program` and `-o` as options that take a value. New options such as `--device`, `--seconds`, `--csv`, `--meter`, `--samples` and `--timeout` need to accept a value too. At the moment their values are probably misread, for example as the command or as stray positional arguments.

Right now main passes ParseArgs a literal list of value-taking options that holds only `--program` and `-o`, plus a list of flags, `--help` and `-h`. ParseArgs probably uses the first list to decide whether the next token belongs to the option. Any option missing from that list is probably treated as a bare flag, and its argument spills into the command or the positional arguments. The new commands need `--device`, `--seconds`, `--csv`, `--meter`, `--samples` and `--timeout` to carry values, so I am adding them.

The inline initializer list is getting too long to read, so I am moving it into a named `valueOptions` QStringList first. I am keeping one shared list for every command rather than a list per command, because ParseArgs takes a single list, which keeps the help and dispatch logic as it is. Whatever reads these options in other code still needs a look to confirm it uses exactly these spellings.

A test should check that something like `--seconds 5` puts "5" into `args.options` and not into the command. It should also check that the help detection still works.